WM_PRINT with PRF_OWNED should also draw the windows owned by the target window, each at its position relative to the owner, on top of the owner. Today those owned popups are probably missing from the printed image. That makes a capture of a window with its popups incomplete.

The painting test already checks that WM_PRINT draws the frame, the client area and the children at their offsets into a memory DC. The owned-window case is not covered, and I suspect the WM_PRINT handler never looks at the PRF_OWNED bit. The handler has to find the visible windows whose owner is the printed window. Each one should be drawn after the owner so it ends up on top. Its origin should be its screen rectangle minus the owner's window rectangle, the same offset rule the frame and children already follow. I want to reuse the existing mechanism that offsets the DC for children and print each owned window into it, not paint it at its own screen coordinates. Owned windows that are hidden should probably be skipped.

For the test, I add a 10×10 WS_POPUP owned by top at 600,540, colour it kGreen, and print with PRF_CLIENT | PRF_OWNED. A pixel inside the popup's mapped area must read green. A pixel just to its left must stay kRed, the owner's client colour. This pins down both the offset and the rule that the popup paints only its own rectangle.